Today the plan assessment can only get a measurement's level by reading the measurement file from disk, relative to a base directory. Anyone who already has the level in hand, such as a test or a caller that keeps measurements in memory, has to write real files to get a day computed. Plan assessment should be usable with levels supplied by the caller. Reading from disk should stay available and keep its current behaviour and error messages. This makes the calibration, refusal and per-task rules testable without touching the file system.

Right now runPlan(plan, baseDir) does everything inline for each PlanMeasurement. It calls loadMeasurement with the reference and baseDir and computes the exposure with the "iso" preset. It refuses the plan when the load fails or when hasLevels() is false, and only then does the calibration check and push e.laeq into the task's levels. The arithmetic of the assessment therefore cannot be reached without files. The loop only needs four things from a measurement: the LAeq, the source, the content hash, and an error when there is no level.

I will pull that per-reference step into levelOf(reference, baseDir), which returns a small MeasurementLevel struct (optional laeq, source, contentHash, error). The header also gets a LevelSource std::function and an overload runPlan(plan, levels). The baseDir overload just forwards a lambda that captures baseDir and calls levelOf. I am using a std::function rather than a template or an abstract interface because the header already holds plain structs and free functions. A callable keeps a test fixture to one lambda, and the call happens once per measurement, so its cost does not matter. The loop then checks level.laeq: when it is empty it returns the error prefixed with the task name, and otherwise it uses *level.laeq both for the MeasurementUse and for in.levels.

The error text has to stay the same. levelOf returns load.error unchanged, or "<reference> holds no level", and runPlan still wraps either one in `task "<name>": `, so the messages for both refusals read as before. The calibration-drift refusal and the empty-task refusal are left alone. The header needs <functional>, and the doc comment should be split so that each overload describes its own input. A test should pass a lambda returning fixed levels and check the computed day, including a drifted measurement that gets a refusal reason and a task left empty that refuses the plan. It should also check that a source returning an error with no laeq refuses with the task name in the message.